Two writers now stream large files through a helper thread: the session file writer and the session text export. Each of them holds its own AtomicFile next to a heap-allocated write-behind helper that refers to it. Each also repeats the same commit dance: finish the background writes, drop the helper, discard the temporary file on failure, otherwise commit. This pairing is easy to get wrong and has been copied twice. The wanted outcome is a single object that owns the temporary file and the background writing. It should have open, append and commit, and the target should stay unchanged whenever anything fails.

Today WriteBehind only borrows an AtomicFile by reference. Its lifetime must nest inside that file's, which is why SessionFileWriter and SessionExportFile keep a std::unique_ptr<WriteBehind> and declare out-of-line constructors and destructors for the incomplete type. Their commit calls finish(), resets the pointer so the writer thread is joined before the file is touched, discards the file on failure and otherwise commits it. Both classes carry a copy of that sequence, and a third user would probably copy it again.

I'd rather fold the file into the helper and name it WriteBehindFile. It holds the AtomicFile by value. open(path) sizes the piece buffer, resets m_used and opens the temporary file. commit(durable) runs finish() and then calls discard() or commit() on the file, and finish() becomes private. The members are declared with m_file before m_writer, so m_writer is destroyed first. More importantly, the destructor calls finish() explicitly, which joins the thread before the AtomicFile is destroyed. An uncommitted file is then thrown away by AtomicFile's own destructor, which is probably what it already does, and I should check that. The piece buffer is now allocated in open() rather than in the constructor, so room() or append() before a successful open is not valid, as is already the case for the owners. The room() comment currently limits n to kPiece, but room() appears to grow the piece when n is larger, so I'll drop that limit from the comment.

Both owners then hold a WriteBehindFile directly. Their constructors and destructors go away, the forward declaration gives way to including the header, and their commit just forwards. PutCount and PutPair need to take the new type. Tests should pin down three things: a multi-piece file commits byte for byte, a failed write leaves the target untouched, and destroying without commit leaves no target and no temporary file behind.